When a single-player match is played against another player's challenge, the result screen says nothing about how it went. It ought to say whether the challenge was beaten ("You beat Bob's 610.") or whether it still stands. A challenge counts as over once its match finishes, whatever the outcome. After a won single-player match with a score, the player should also be able to challenge someone else with that score, as long as the game service can send challenges. This closes the challenge loop without sending the player back to the menu.

Today the result controller knows about the game manager, the delegate and the share services, but nothing about the game service's challenges. To change that I give it a non-owning ResultGameService pointer that is set before the screen loads. Keeping it a narrow interface, rather than reaching into the full service backend, lets the tests pass in a fake that records takes, the sending flag and the dialogs it presents. Through that interface the screen takes the challenge in play, asks whether it can send challenges, and presents the challenge dialog.

showResult calls showChallenge, which first hides the label and the button and returns early when there is no service or no manager. Because a challenge is played alone, the challenge in play is taken once whatever the match turns out to be. The text appears only for single-player matches, so two-player games and games against the computer show nothing. A challenge is beaten only when the player wins with a score strictly higher than the challenger's. An equal score, a lower score or a loss all read "still stands". An assisted win never beats anyone, because it is kept off the leaderboard. challengeText formats the score with QLocale. I store m_points so that challengeTapped can hand that score to the dialog. The button sits between play and menu in the tab order and gets its own styling.

The tests should pin down each of those rows across phone, small-phone and tablet profiles. They should also check that the challenge is taken exactly once and the in-play challenge is cleared, that the button's visibility follows a win with a score plus the ability to send, and that a tap presents the dialog over the screen with the stored score.